The benchmark rig always drives the panel without diagnostics, so it cannot tell us what the line monitor and trace output cost. That matters because technicians run `riopanel --monitor --trace` in the field. The overhead, processor-time and memory measurements should be able to run in that configuration on request, with diagnostics still off by default.

Today `PanelRig` builds a `panel::Form1` around a `ProbePort` and a pump and calls `Form_Load`. `show()` only shows the form and processes events, and the destructor stops `Timer1`. Nothing attaches a trace writer or opens the line monitor, so every measurement leaves out the work diagnostics add to each frame. I am adding a `diagnostics` flag to the constructor with a default of false, so existing callers keep behaving the same. When the flag is set, the rig creates a `trace::TraceWriter`, opens `trace.csv` inside a `QTemporaryDir` member so runs don't leave files behind, and registers the writer with `frameListeners()` and with `lineMonitor().showTrace`. Then `show()` opens the line monitor beside the window, which mirrors what the real command line does rather than a cut-down path.

If the trace file can't be opened, I throw with the writer's `reason()`. A run that silently measures without tracing would be misleading. Member order matters: `m_traceDir` is declared before `m_trace` and after `m_form`. The directory therefore exists when the constructor opens the file, and the form, which is destroyed last, outlives the writer. Even so, the destructor detaches the writer from the monitor and the listeners explicitly so the form never holds a dangling pointer. The benchmark entry points read a `diag` parameter and pass it through. A test should check that `diag=1` produces a trace file containing rows and that the default run creates none.